When a player who started on an earlier release upgrades, a word library we ship later gets copied into their data folder. It never shows up in their library list, though, because their own catalogue is kept as it was. They can't play the new library without editing the list by hand. New shipped libraries should appear at the end of the player's existing catalogue, and only once. The player's own entries must be left intact.

Today SeedDataFolder walks the shipped files and skips anything already in the record. For the rest, it either records a file that already exists at the target or copies it in and records it. Once a player's catalogue file exists, it is never touched again, so a newly shipped Lib/<name>.ini arrives on disk but stays invisible. I'll split the existing-target case from the freshly-copied case so I know exactly which files arrived on this run. I'll also note whether the player's catalogue was already present before copying. On a first seed, the shipped catalogue is copied wholesale and already lists everything. Then, for each arrived file that sits directly in the library folder with an .ini extension, I add its stem to the player's catalogue. This happens only if the shipped catalogue lists it and the player's doesn't. Unlisted shipped .ini files stay out.

I drive this off the arrivals rather than diffing the two catalogues. That way a library the player deliberately removed from their list isn't re-added. It also makes a second seed a no-op. If either catalogue fails to reload, I skip listing. A failed Add makes the seed report failure. The test seeds once, edits the player's list, ships a new listed library and an unlisted one, then seeds twice. It checks the exact resulting list and that the new file's content arrived.